When several products in the library have updates, the only way to update them is one at a time, by opening each product and pressing its button. Users with many plugins want a single "Update all" action in the library view. It should sit above the product grid and say how many updates are offered. It should appear only when there are at least two updates, or while an update run is in progress. Next to it should be a short line showing the run's overall progress, so the user can see what is happening without opening every detail pane.

The library view today holds a product grid, a campaign banner, a sound-packs notice, a gallery header and a gallery, all stacked inside a scrolled content component. A static computeLayout places them top to bottom with a RowCursor. refresh() pushes the model's instances into the grid, and productChanged updates a single tile. Nothing in the view deals with updates as a group. The model is gaining getUpdatesOffered(), updateAll() and isUpdatingAll(), and the run reports its progress through the status message. So the view needs a place to start a run and to show that line.

I'll add a TextButton and a Label as hidden children of the content, so they scroll with the grid rather than staying pinned. The button calls model.updateAll(). It uses the accent colour and carries a tooltip explaining that updates are downloaded and then installed from the Vault one at a time. I'm putting the row into computeLayout as an optional first row, using a new bool parameter that defaults to false. Existing callers and tests keep their layout unchanged, and Layout gains an updateRow rectangle that stays empty when the row is hidden. I could have drawn the row outside the content or overlaid it on the grid. But the layout is already a pure, testable function, so growing it keeps the geometry checkable without building components.

Visibility lives in refreshUpdateRow(). The row shows when two or more updates are offered or a run is going. The button text carries the count, and the button is disabled while running or when nothing is offered. The progress label shows only when the row shows and the label has text. I call resized() only when the button's visibility actually flips and the view itself is visible, to avoid needless relayouts. showsUpdateRow() simply reads the button's visibility, so computeLayout and the real components cannot disagree.

Progress comes from the new statusMessageChanged override. Status messages also carry unrelated text, so I copy the text into the label only while a run is going, or when it starts with "Update all:". That covers the final summary that arrives after isUpdatingAll() has turned false. I don't clear the label at the end, so the last summary stays visible until the next run, which seems the most useful behaviour. refresh() also calls refreshUpdateRow(), because the offered count changes when the library reloads.

For the row's interior, I trim 8 px off the top and inset 20 px from the left. The button is 140 px wide, then a 12 px gap, and the label takes the rest. Every trim is clamped with jmin, so a zero-height or very narrow row produces empty bounds instead of negative ones. This matters when the row is hidden, since updateRow is then an empty rectangle. The label gets an 11 pt dim font, a minimum horizontal scale, and an accessible title.

A test should pin down a few things. computeLayout with showsUpdateRow false must give the same grid position as before. With it true, the grid must start updateRowHeight lower, with the update row directly above it. Through the new getters, the button should be hidden with zero or one update offered and visible with two. It should stay visible but disabled during a run, and its text should include the count. The label should pick up "Update all:" messages and ignore other status text while no run is going.